Several kernel tests reach into a home's stored database directly. Each one opens the file by spelling out the home directory plus "/data/kernel.db" and repeats the same prepare, step, read and finalize steps by hand. This is noisy and easy to get wrong, and it spreads knowledge of where the database lives. The tests should share one way to read a row from, or run a statement against, a home's database, so they stay short and the location is known in one place.

In the home test that checks the administrator comes from the settings, I open kernel.db read-only with sqlite3 by hand. I prepare "SELECT hash FROM users", step once to get a row, copy the text out, then finalize and close. The storage and search-order tests repeat the same steps. Some of them use a local Sql helper, and every one builds the path itself. I want a small shared test header that hides the path and the statement handling behind three helpers. HomeDbPath gives the location. HomeExec runs a statement. HomeRow returns the first row's columns as strings. With HomeRow in place, this test no longer needs the raw sqlite3 include.

Returning strings keeps the helper generic across column types, and the vector form lets callers compare a whole row in one expectation. The hash test can check that exactly one column came back and then use it. I should make sure HomeRow reports failure clearly rather than crashing when there is no row. Probably returning an empty vector does that, which the size assertion here would catch. The storage fixture still keeps its own open handle, so it only swaps in HomeDbPath. The hash checks themselves stay as they are: the hash begins with "$" and does not contain "correct horse".